The engine keeps its board stacks and per-search counters (position stack, move lists, PV table, node count, iteration depth, root-move flag) as process-wide globals. That makes it impossible to run more than one search thread, because every thread would trample the same state. Each search thread should own its own board and search state, while shared controls such as the stop flag and deadline stay global.

In the time module today, AllocateTime reads the side to move from the global PositionStack[0]. DeadlineCheck looks at the global IterationDepth and RootMoveReady, and compares the global NodeCount against NodeLimit. The rest of the search reads and writes the same globals, including RunSearch, the PV seeding, hashing, attack detection, the info-line output, and Quit. To make that state per-thread, I'm grouping it into two structures reached through thread-local pointers. Board data lives in BoardTables via ThreadBoard and search counters in SearchThread via ThreadSearch. Each function binds a local reference at the top, bt or st, and qualifies its accesses through it. I chose this over passing a context parameter through every call because it keeps signatures unchanged across the codebase and makes the change mechanical.

SearchStartTime, FixedMoveTime, NodeLimit, SearchState and SearchDeadline stay global. The node limit and stop state are one per search, not one per thread. The time file needs to include the tables header. Quit now sets RootMoveReady on the calling thread's record. It probably needs a look once multiple threads exist. A test should confirm that depth-limited and node-limited searches behave as before, and that DeadlineCheck still returns false at depth 3 or below.